The Date tests in the builtin-classes suite need to build and pass on Windows, where the suite now runs under Wine. Today their fixture controls the time zone in a way that only works on POSIX. The expected date fields must stay the same on both platforms.

Today DateTest derives from BuiltinClassesTest. Its SetUp probably saves the current zone setting into savedZone_, switches the process to a fixed zone through the environment, and puts it back afterwards. That relies on POSIX environment handling. On Windows the date code applies the system's own zone, not a zone variable, so the override would do nothing there and might not even compile. I could try a Windows environment call plus a zone reset, but it would still not control the zone the engine actually reads. So on _WIN32 I make DateTest a plain alias of BuiltinClassesTest and keep the existing class everywhere else.

This relies on tools/test.sh setting Wine's zone to Universal Time. A comment should say so, because on a real Windows machine in another zone the local-field expectations would fail. The tests themselves do not change. FieldsFollowJavaScriptConventions and its neighbours must give identical results on Linux with the override and under Wine in UTC.